The test checking that `vexa vdrive list` and the engine give the same letters to two ATAPI units and one SCSI unit depends on the host machine. If real CD drives are present, the engine's letters can differ. The test should pass whatever hardware is installed.

The test runs `vexa init`, adds one SCSI and two ATAPI recorders, and reads the letters `vexa vdrive list` gives them. It then reads the letters the engine reports, taking the character at column 7 of each engine line, keyed by product name, and expects both maps to be equal. The engine probably enumerates the host's real CD units as well as the virtual recorders. Any real drive can then take a letter or shift the order, and the comparison fails for reasons unrelated to what the test is about.

The fix is to set `VEXA_REAL_DRIVES` to "0" at the top of the test, so only the virtual recorders count as CD units, and to unset it at the end so later tests see the normal environment. Doing this inside the test keeps other tests unchanged. I should check how `VEXA_REAL_DRIVES` is read. I should also check whether a failing ASSERT, which returns before the unset runs, leaves the variable set for later tests in a way that matters.